Menu pictures are identified by bare integers everywhere: in the icon table, in the tray-menu builder and in the tests. Nothing stops a caller from passing a number that has no icon; that item then quietly shows no picture. Code like "19 stays 19, otherwise 15" is hard to read. The tests also pin pictures and items by raw numbers and child positions. I want each menu picture to be a named, type-checked choice, so an invalid picture cannot compile. I also want tests that check every picture the menu actually uses can be drawn.

Today the icon module keeps a table of `Role` records whose `picture` field is a plain `int`. The entries are 0 through 34, with gaps. Each pairs a freedesktop theme name with a fallback glyph and colour. The public `MenuPicture(int)` function looks the number up in a `QHash<int, QIcon>` cache. On a miss it scans the table and caches whatever it built. If no role matches, the icon stays a default `QIcon` and that empty icon is cached too. So a wrong number anywhere in the menu model is not an error; it is just a blank space in the menu.

The cause is that the number carries all the meaning and the compiler knows none of it. The tray menu builder passes 2 for Recent, 17 for History, 15 for history entries and 12 for edit items. Its URL submenu decides each item's picture with `picture == 19 ? 19 : 15`, which encodes "the launch menu shows the launch icon, everything else shows copy" as a numeric comparison. I want a scoped enum whose enumerators name each role: Exit, Settings, AddNewEntry, New, Open, Save, SaveAs and so on, up to Search. `Role::picture`, `MenuItem::picture` and every builder parameter should take that enum. A scoped enum rather than an unscoped one or a set of constants means an `int` no longer converts silently, so a stray literal fails to compile.

The enum wants the name `MenuPicture`, which collides with the existing function. I will rename the function to `MenuPictureIcon(MenuPicture)`. Overloading it against the type would be confusing, and every call site needs touching anyway. The cache can stay keyed by `int` through `static_cast<int>`. That avoids depending on `qHash` for the enum and keeps the lookup logic the same. The gaps in the old numbering no longer matter to readers. I will probably keep the enumerators in the same order as the table so it still reads cleanly. Note that AddNewEntry and History both map to "document-open-recent" but keep distinct glyphs and colours, so they still need separate enumerators.

For the URL submenu I will not keep the comparison against an enumerator. I will give `urlMenu` an explicit second picture for its items. Callers then state what each item shows rather than having it inferred from the submenu's own picture. Both call sites need updating, as do `submenu`, `entryMenu` and the `entryItem` switch. Any other code assigning `item.picture` or calling the old function, such as the menu renderer, probably needs the same treatment and still needs a look.

The tray menu tests compare pictures to literals like 6, 0, 33, 13, 28 and 26. Those become enumerator comparisons. While I am there, the skeleton test indexes `root.children[2]`, `[5]` and `[14]`. That breaks silently if an item is inserted, so finding items by caption or by name is sturdier.

The shell test currently loops over a hand-written list of integers and checks each pixmap is non-null. That list merely duplicates the table, so it proves nothing about what the menu asks for. It should instead build a tray menu with entries of every kind: a plain one, one with a tag and an `@`, a category, a history record, a URL and a recent file. It should then walk the whole tree and require that every picture referenced has a drawable, non-null icon. That pins down the real contract: no menu item ever lands on an empty icon.